If the user filter file on disk cannot be backed up when a save happens, the save is refused. The file may have grown past the size that is read whole, it may have been replaced by something unreadable such as a FIFO, or the backup may fail to write. After that, every later save of the filter editor fails as well, so the user's edits can never be saved. A file that cannot be backed up should be moved aside under a recognisable name instead. The save should then go through, the user should be told where the old file went, and later saves should work normally again. A file reached through a symbolic link should be kept next to its real target, and the link itself must stay.

Right now `UserFilterFile::write` compares the existing file's text with the new XML using `loadFileAsString`. If they differ, it reads the file whole with `RegularFile::read`, limited to `SafeXml::defaultMaxBytes`, and writes it to the `.bak` sibling. If either step fails it returns false. That rule protects the old content, but it makes the block permanent. A file one byte over the limit, or a FIFO, can never be read whole, so nothing is ever saved again. The comparison also goes through `loadFileAsString`, which would try to read a huge file or block on a FIFO. I'll do one bounded `RegularFile::read` up front and compare its bytes with `MemoryBlock::matches`. That result can then serve both the "unchanged" check and the backup.

When the backup can't be made, the old file goes aside rather than being deleted or overwritten. I'll resolve links with `RegularFile::resolveLinks`, so a linked file is renamed beside its real target and the link is left untouched. The new name is the filename plus `keptAsideExtension`, passed through `getNonexistentSibling` so an earlier kept-aside file is never clobbered. I use `std::rename` because it moves whatever the entry is, FIFO included, and does no copying. The new XML is then written through the link as usual. If that write fails, I rename the old file back so the call leaves the disk as it found it, and I return false. If `resolveLinks` can't resolve the path (it returns an empty file), I give up before touching anything.

The caller needs to know what happened, so I keep the aside path in `keptAside` and clear it at the start of every write. A getter exposes it. The filter pane probably uses it to fire an `onOldFileKeptAside` callback rather than `onSaveFailed`. That wiring, plus the header declarations, still has to be added. Tests should cover a plain oversized file, a FIFO, and an oversized file behind a link. Each should check that the write succeeds, the aside file exists with the right name, the new content is on disk, and the link survives. A following save should produce a normal `.bak`, clear the aside path, and leave the kept file unchanged.